The shared settings and wizard code sits in the app layer and reaches into the custom-schema feature to load the stored schema. That tangles the layers and makes it hard for the CLI, fuzzers and tests to use it cleanly. Move it into a standalone base layer, with the schema feature plugged in by callers.

Right now RuleBaseCommand::SpeedButton12Click calls SettingsDefaults::GetDefaults(wizard) with only the wizard. It catches ESettingsFailure and reports it through wizard.messages.Error. GetDefaults also applies the stored "schema" value by loading the schema grid, which probably means it depends on the custom module directly. I want SettingsDefaults, Wizard and the error types to live under base/ and not depend on custom/. So GetDefaults should receive the schema-loading step from its caller, and every caller passes CustomSchemas::scnameClick. A setter or global hook on the wizard would also work, but an explicit argument keeps each call site honest about which loader runs. The other callers are the form, ReadCommands, CliSession, RunAnalyse, the fuzz harness and the CustomSchemas test.

This file only needs its includes moved to base/ plus the custom/CustomSchemas.h include, and the extra argument. The try/catch stays as it is. A schema load can throw ESchemaFile rather than ESettingsFailure, and that path is unchanged here, so I should check whether it is caught further up. The CustomSchemas tests should keep pinning three cases: with no stored schema the grid stays as it is; a stored "dc" schema sets schemaName and loads its rows; an unknown schema throws ESchemaFile.